Importing an .xlsx whose sheet declares a column range running far past the last column a sheet can have (for example, a hidden-column range ending at 2147483647) makes the import hang for minutes. During that time it walks every column one by one. Such a file should be refused at once as damaged: the sheet stays as it was, unmodified, and the user gets the single "damaged" message. A range that ends exactly at the last column, as spreadsheet programs normally write it, must still import, keeping the cell values and the hidden columns.

The orcus reader hands our SheetProps host a column range one column at a time, calling set_column_width or set_column_hidden for each column in it. Both callbacks already ignore columns at or beyond MaxCols - 1 and only store the ones inside the sheet. Nothing stops the walk itself, though. A damaged file with max near 2^31 therefore costs about two billion calls, and the import seems frozen. Filtering inside the callbacks is not enough. The reader has to be stopped.

I plan to throw from the callback when col >= MaxCols, using a shared static check at the top of both methods. I don't want to silently clamp, because clamping still leaves the reader iterating. A throw unwinds out of orcus, and I expect the import path already turns a reader exception into the "package is damaged" refusal, the same way it does for other broken packages. I still need to confirm that this catch covers std::out_of_range. I also need to check that nothing gets applied to the TCell before the parse finishes, so the sheet and its modified flag stay untouched. The bound needs care. Column 16384 in the file's one-based terms arrives as zero-based col 16383, and that has to pass. So the check is col >= MaxCols, not the tighter MaxCols - 1 the storage code uses. I'm assuming MaxCols is 16384 here, and that still needs a look.

The test builds two workbooks with openpyxl, each with a hidden column dimension starting at A: one ending at 2147483647 and one ending at 16384. It is skipped when python with openpyxl isn't available. The oversized case must return 0 well under five seconds, keep the prior cell text, leave IsModified at 0, and record exactly one message mentioning 已损坏. The normal case must import the value 7 and mark column 1 hidden.